Trim the platform unit tests by dropping the MidiMessage packing and unpacking test from the MIDI parser test file. This goes with removing a set of single-purpose tests across the platform suites, so the suite stays focused on the behaviour the team wants to keep covering.

Today this file ends with a MidiMessage test next to the MidiStreamParser tests. It checks three things about PackShortMessage and UnpackShortMessage. "90 3C 7F" packs to 0x7F3C90 and unpacks back to the same bytes. 0xFF05C0 unpacks to just "C0 05", because the status byte sets the length. 0x1234 unpacks to nothing. The same cleanup also removes isolated tests in other files: thread priority, version block, geometry union and intersect, datagram name resolution, sibling key params and some simulated driver cases. So this is a pruning pass, not a fix to the MIDI code.

I am only deleting the test case. The MidiStreamParser tests, including the one about a status byte ending System Exclusive early, stay as they are, and so do the closing namespaces. Before I delete it, I still need to check whether the pack and unpack functions are exercised anywhere else. If they are not, the status-byte length rule loses its direct coverage, and I should add that to the follow-up notes.